The new ChordPro editor needs a way to hear from its keys and its transpose chooser. Key presses carry action codes, and picking a transposition must reach the editor the same way other widgets already post their events. Today there is no event name for either.

This header holds the shared event names as inline QStringLiteral constants, such as EventUpdateRow, EventListen, NoteBecomeFirstResponder and ActionItem. Widgets post under these names and listeners match on them. WinEdit will have actionGenReceived(qint64 code) and actionTransposeReceived(qint64 param). To dispatch to those, it needs names its key buttons and its TransposeList can post under. I am adding ActionGen and ActionTranspose next to the others, in the same inline const style, so every sender and receiver uses one spelling and no literal strings are scattered around. A comment marks them as belonging to the editor.

I am placing them before ActionItem so that ActionItem keeps its own comment saying nothing acts on it. Whatever posts and listens for these names still needs a look to make sure both ends use these constants. A test should check that posting ActionGen with a code reaches actionGenReceived, and that a transpose choice reaches actionTransposeReceived with its parameter.